In watch mode, each update after the first rewrites every playlist, even though most are unchanged. Writing a playlist correctly causes no new update. The problem is that the next update does not know which playlists have been edited or deleted since. Without that, it cannot safely leave the others alone. The loop should pass each update the folders where other files, such as playlists, changed, so untouched playlists can stay as they are.

Today the tree watcher treats a playlist written next to the songs as no change, but it reports that folder in Others. The loop then builds its tree changes from the changed folders and subtrees alone. An update cannot tell whether the playlist it wrote last time is still there as written. A user or another tool may have deleted or edited it, so skipping it would be a guess. The watcher should record the folders where such other files changed while still saying Changed is false. The loop should gather those folders across the quiet period, hand them to the next update in TTreeChanges as Others, and set OthersKnown. The found tree can then answer whether a given playlist may have changed.

The first run has to write everything, so its changes carry OthersKnown false. After a real update the gathered list must start afresh. Otherwise the next update is told about stale folders, or about none at all. I want a loop test over three updates. In the first, a playlist is written in Rock and a song added in Pop. In the second, that playlist is deleted and another song added. Each later update should be partial, with Others exactly Rock and Folders exactly Pop. That pins down both cases: a playlist written in a quiet period, and one deleted between updates. In both, the playlist change alone triggers nothing but is passed on.